The fuzzer's format builder picks values from extreme 32-bit constants far too often when not bounded. A huge repeat count on a control edit runs the interpreter up to its scan limit, which wastes fuzzing time. Extremes should become rare, and moderate values more common.

Today `value(bool width)` reads a kind byte. Below 200 it returns a small value (byte % 40). From 200 to 219 it returns a small negative (0 to -4). If `width` or `bounded_` is set it returns a 16-bit value % 400. Otherwise it picks from the extremes table: INT32_MAX, INT32_MIN, 1<<30, and the values around 127/128. That means every unbounded, non-width call with kind ≥ 220 hits an extreme. That is about 36 of 256 draws. Many of those are enormous repeat counts. When such a count lands on a control edit, it just spins until the interpreter's scan limit, so throughput is poor and the interesting inputs get drowned out.

I want to keep the extremes reachable but rare. I'll widen the negative band to kind < 225. I'll also route kind < 250 into the %400 moderate path along with `width || bounded_`. That leaves 6 of 256 kinds for extremes. I'll add a comment explaining why they are rare. Bounded and width callers behave as before for kind ≥ 225. The input-consumption pattern is still one byte plus one read per call.